InstallTable::statuses() rebuilds and re-sorts a fresh vector from every install record on each call, even when nothing has changed since the previous call. Callers that ask for install statuses repeatedly pay for the copy and sort each time. They should get the same result without that repeated work.

Right now statuses() walks installed_, copies each record into an InstallStatus, and sorts by package id and then version, all on every call. The table changes in only two places. One is prepare(), past its early return for unchanged releases when no retry is due. The other is finish(), once it has matched the outcome to the current record. I'll cache the built vector in a mutable optional and return a const reference to it. Both mutation points will reset the cache: prepare() just after the early return, and finish() after the record check, before it touches Status and dir. Caching only with a dirty flag would still leave a copy per call. Returning a reference removes that copy, but the reference stops being valid after the next prepare() or finish(), so I'll say so in the header comment. Callers that keep the result past that point probably need a look.

finish() returns early for stale outcomes, and prepare() returns early when nothing is due. Both paths leave the cache intact, which is correct because neither changes installed_ or any record. If anything else mutates a record, it would also need to reset the cache, and I haven't checked that yet. Tests should cover three things: two calls with no change in between return the same object; finish() changing a state makes the new state show up; and a prepare() that adds or drops a release is reflected afterwards.